When the first audio buffer is dropped because the writer is busy, the audio track ends up shifted against the start time the recorder stores for it. That start time is taken from the first accepted buffer. The encoded track should line up with that recorded start so audio stays in sync.

Right now `encode` measures every buffer's offset from `sessionStartSeconds`. The gap is the buffer's presentation time minus the session start minus `sourceSecondsFed_`, and a large enough gap is padded with silence. Suppose a first buffer is dropped while the writer is busy. The first buffer that does arrive then looks late relative to the session start, so silence goes in front of it if the gap is within the fill limits. Meanwhile the recorder, probably, records that accepted buffer's time as the track start, so the two disagree. The fix is to take time zero from the first buffer that actually reaches the encoder. I keep it in an optional origin that is set once. The session-start parameter stays in the interface but goes unused. I choose this over having callers pass a corrected session start, because the encoder already sees which buffer is first and needs nothing else.

Gap filling and overlap trimming after that first buffer behave as before, only measured from the new origin. The test should start the session at 19.7 while the first buffer sits at 20. It should check that the track still begins at that buffer with no leading silence, and that the later gap and overlap land where expected.